Several real-window lottery tests open with the same steps: set up a player with three chances, start the client, wait for the guide, then swipe through it to the board. Each copy can drift from the others. One shared way to reach the board is wanted, so that every test starts from the same place.

Right now the busy-panel test and the red-X quit test each do the same opening on their own. They set the simulator's lotteryPlayer state to a LotteryChanceCount of 3 and assert that startClient succeeds. Then they wait with kLongWaitMs for a GuideBannerViewController to be presented and assert that swipeThroughTheGuide succeeds. The lottery steps support already has lotteryScreen and swipeThroughTheGuide, so it is the natural home for that opening as a protected member next to them.

It cannot return a bool, because it uses ASSERT_TRUE inside, which only returns from the helper itself. So it stays void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE; that way a failure still stops the test. Inside the template I need this->sim, this->startClient and testsupport::waitUntil spelled out. The QJsonObject include moves into the support header. The quit test also drops its ScrollView and GuideBannerViewController includes, which it probably no longer needs. The tests themselves should still pass exactly as before.